The demo window's Store menu still has "Script maintenance (not yet)" permanently greyed out. It should be a real entry that opens the script maintenance view for the open store. Like the other store actions, it should be enabled only while a store is open.

Today BuildMenus adds "&Script maintenance (not yet)" as a plain action, calls setEnabled(false) on it, and keeps it out of storeActions_. The store-state logic therefore never touches it, and the test pins it as disabled even with a store open. I'll add it to storeActions_ and give it a handler. The handler follows OpenFolderMaintenance: it defers through WhenIdle and calls host_.OpenScriptMaintenance() only if FreshControl() succeeds. Putting it in storeActions_ means it follows open and close together with "Open normally" and "Close store". Toggling it by hand would copy that logic in a second place. It also needs the "(not yet)" dropped from its label so it reads "&Script maintenance". I am assuming the test's Action lookup matches on that text.

In TheStoreMenusFollowWhetherAStoreIsOpen, the check with a store open flips to expecting the action enabled. After "Close store" I'll add a check that it goes disabled again, next to the other store actions. For the view to be useful, the seeded demo store probably also needs a script class and scripts, and VBScript needs a working engine. Those live elsewhere.